Some test sources have lines that run past the project's formatting column limit or otherwise differ from what the formatter produces. One example is the long startsWith assertion on the stop message in the parallel batch test. Bring these files in line with the formatter's output so that formatting checks pass and later changes show no noise. Test behaviour must stay exactly as it is.

In the ParallelBatch test, the check that the stop message starts with "入库已停止：共需入库图纸9张，已处理4张" and its streamed `r.message.toStdString()` sit on one line that is too long. The related test files have the same kind of problem: long exec calls, argument lists and gtest `<<` chains left unwrapped, an include order the formatter would sort, and a trailing comment with wrong spacing. Running the formatter over them probably produces the layout I want. It breaks the line before the `<<` and indents the continuation, which is the same style the other files get.

This is only whitespace and layout. The string literal, the `startsWith` condition and the processed count of 4 do not change. The literals must not be split in a way that alters their text. The tests themselves are the check: they should build and give the same results as before. A formatter run should then report these files as clean.